The command-line conversion cannot limit how many threads a pattern uses or choose how colours are matched to threads. The GUI now offers both. A picture with more than 500 colours simply fails unless --method reduces it. The CLI should accept a thread count and a match mode, and the error should point users to the thread option.

Right now convertPicture fills GenerationSettings with only the category, reduce strength and ignorable count before calling generatePatternThreads. When the result is TooManyColors, it fails with kExitTooManyColors and a message that recommends only a --method other than 0. GenerationSettings now has threadLimit (0 means no limit) and match. With a limit set, the engine stops counting colours against 500 and instead picks threads from all of them. That gives users a second way out of the error, so the message should name --threads as well.

In this function I only copy options.threads and options.match into the settings, the same way Form7 does for the GUI. The option parsing that fills those fields probably lives elsewhere and needs a look, including the accepted range of 2..423 and the fact that the limit applies to "DMC" only. Tests should check that the new wording appears when TooManyColors fires, and that a --threads run on a picture with many colours succeeds.